The command line cannot look up a noun or verb without recording the word in the noun or verb history. That blocks reading a typed line first (to spot undo, repeat or a forgiving reparse) before deciding whether to run it. Look-ups that leave the history untouched are needed.

Right now word2nid looks the word up in noun_dic and registers it in the noun history. word2vid does the dictionary lookup, then register_hist on verb_hist, then applies the per-noun override from trans. Every caller therefore changes history state. The command code is getting undo, a repeat word and a forgiving reader, and those want to peek at a line before committing to it. A peek should not leave stray history entries. Otherwise a line that turns out to be "undo" or "again" would still be recorded.

I'll split each look-up into a pure find and a registering wrapper. For verbs, word2vid registers and then delegates to find_vid, so the override logic lives in one place. I add no flag parameter, because the existing callers keep their signatures. find_nid must return ni_invalid for a null word, like the header documents for word2nid, and -1 when the word is unknown. The header needs both declarations.

A test should check three things. The find functions return the same ids as the registering ones, including trans overrides and the nid < 0 case. They leave both histories unchanged. word2vid still registers even an unknown verb.